Sorting a table's rows into descending order is slow in the case we hit most. A well's curves at one rate usually arrive with the key already in ascending order, and the insertion sort in SortRowsDescending then does about n × n / 2 swaps just to reverse them. That case should be handled quickly. The output must match today's exactly: every column moves with its row, and a key also passed as a column is reversed once. Input with ties or NaNs must behave exactly as it does now.

Today SortRowsDescending returns early for a null key or fewer than two rows. Otherwise it calls NudgeTies on the key and runs a stable insertion sort that carries every column along. With an ascending key, each new row has to travel all the way to the front, so the cost is quadratic. Strictly ascending input is the worst case for this sort and the common case for our data.

My plan is a linear check before NudgeTies. If every key[i - 1] < key[i] holds, I reverse the key with std::reverse, reverse each column the same way, and return. I need the comparison to be strict. Equal keys must still go through NudgeTies and the stable sort, because reversing would swap tied rows and skip the nudge. Any comparison with a NaN is false, so a NaN anywhere also drops to the existing path, where it moves nothing, as now. Handling only the fully ascending case keeps things simple and changes nothing else. Replacing the sort altogether would risk changing stability or tie handling.

One subtle point is that the key pointer can also appear in columns. Reversing it twice would undo the work, so I skip any column equal to key. The file needs <algorithm> for std::reverse.

The test should check several things. Ascending rows come out reversed, with the key given as a column and reversed once. A tied input such as 100, 200, 200 still has its first 200 raised by the nudge, and its column ends up 2, 3, 1. An input holding a NaN leaves key and column untouched. SortPointsDescending probably goes through the same function, so I can use it for the two-column cases.